The headers and sources no longer follow the project's formatting style. Include blocks are out of alphabetical order: in this header, `<thread>` sits between `<memory>` and `<optional>`. Trailing comments are padded to columns that no longer line up with their neighbours, and some lines run past the column limit. A run of the formatter over these files produces a noisy diff, and that noise hides real changes in review. The files should match what the formatter produces, and behaviour should not change at all, so that later changes show only their real content.

In this header the standard includes go `<cstdint>`, `<memory>`, `<thread>`, `<optional>`, `<string>`, `<vector>`. That is out of order. The `StartResult` enumerators and several `RunRequest` fields carry trailing comments padded with extra spaces so they line up by hand. The formatter's rule aligns consecutive trailing comments only within a run of lines that fit, so hand padding drifts whenever one line is too long. `AccessDenied` has a long comment, so the formatter probably breaks the alignment block there. That leaves the first three enumerators aligned together and the ones after `AccessDenied` aligned to a shorter column. I'll accept that output rather than fight the tool. In `RunRequest`, single fields like `codeSecurity`, `rollingCode` and `uiFlags` each stand between non-commented lines, so their comments collapse to the usual two spaces.

I'm treating this as a pure formatter pass rather than editing by hand. The point is that running the formatter again afterwards yields no changes. If I hand-tweak alignment to look nicer, the next run undoes it. So nothing changes in the identifiers, enumerator order, default values (`UI_FLAGS_INITIAL`, `"Start program"`, `"Program successfully"`) or comment text. Only the whitespace and the include order move. Moving `<thread>` after `<string>` is harmless because standard headers don't depend on include order.

The same pass reaches other files. The CLI front end gets its constructor initialisers one per line and long `emit`/`Report` calls wrapped. The dialog state struct gets its comments realigned. The window test gets its includes re-sorted, with `<filesystem>` now first in its block, and long `QCOMPARE` and `WriteFile` lines wrapped. I should check the formatter config is committed, so that everyone gets the same output.

No behaviour changes, so there is nothing new to test. The real check is that the existing tests, including the window tests touched here, still build and pass. A format-check step that runs the formatter in dry-run mode over the tree would pin this state and catch future drift.